The data generator tool, korvun-zuv-gen, cannot report which program and version it is. Users and support staff need a `--version` option that prints this and exits successfully. It should behave the same way as in the other korvun tools. The `--help` text should list both `--help` and `--version`, so the option can be found.

Today main in the generator walks argv in an if/else chain. It knows `--customers`, `--seed`, `--out`, `--vervoe1`, `--vervoe2`, `--from`, `--to` and `--help`/`-h`. Any other argument falls into the final else, which prints "Unbekannte Option" to stderr. So `--version` is currently treated as an unknown option. The main korvun-zuv CLI and the simulator are getting `--version` through a shared `korvun::PrintProgramVersion` in base/program_version.hpp. I want the generator to use that same helper with its own name, "korvun-zuv-gen", rather than format its own version string. That keeps the output consistent across all the tools.

The new branch goes in the same chain, before `--help`, and returns 0 as soon as it prints, like `--help` does. Because the loop handles arguments in order, whichever of `--help` or `--version` comes first wins. Options that come after it are not processed. I will also extend the German help text with a line for `--help` and a line for `--version`. A test should check three things. `--version` exits with 0 and prints output that names korvun-zuv-gen. `--help` mentions `--version`. An unrelated flag still gets the "Unbekannte Option" error.